Loading a long text with wrapping on means every hard line gets wrapped before the first page paints, so big files are slow to appear. The first page should show at once while the rest wraps in idle time. Every command should still see exactly what an up-front wrap would give.

Right now WrapHardLines walks every hard line. For each one it strips the line end, asks CutPosition whether the text fits, and either moves the line through untouched or calls CutParagraph. SetLines calls it on the whole text inside one Assign, so a huge load pays for the full wrap up front. To wrap a few paragraphs at a time from the editor, I need that per-line decision on its own. So I'm pulling it out into CutHardLine. It appends display lines and returns true, or appends nothing and returns false when the line fits, so the caller can leave that line in place and skip it. WrapHardLines then just calls it in its loop, and the two paths can't drift apart.

The deferred wrap has its own problem. A rewrap is skipped only when neither the text nor the key has changed. But the text area's width only matters with auto wrap, so CurrentKey should zero it otherwise. Then a resize won't restart a wrap that is already running when the width has no effect on the result. Tests should check that an idle wrap, with commands run partway through, ends up with the same lines, text, caret, top line and hit as a wrap done all at once.